The image fixture header for the surface and codec tests has no way to read back the pixels of a decoded surface. So at least two test files each carry their own copy of the same helper. The tests should get surface pixels from the shared fixtures instead of keeping duplicates that can drift apart.

Two test files each define a `pixelsOf(engine::Surface*)` helper in their anonymous namespace, with the same body. It casts to `dxdriver::EngineSurface` and returns an empty vector when the cast fails or `getPixels()` is null. Otherwise it copies width times height `uint32_t` values, row after row. One of those files already uses `imagefixtures` for its PNG and JPEG builders and its premultiply helpers, so the fixtures header is the natural home for it. A separate support header would add another include for very little.

The header only needs a forward declaration of `engine::Surface`. That keeps it free of the engine's surface headers. The fixtures source file then includes `dxdriver/EngineSurface.h` and gets the copied body, with the cast spelled `dxdriver::EngineSurface`.

The header comment should say what the function returns: empty for a non-EngineSurface or a surface with no pixels. Both callers then drop their local copies. One brings the name in with `using imagefixtures::pixelsOf`. The other already has `using namespace imagefixtures`.

Behaviour does not change, so the existing decode tests still cover it. A check that a null pixel buffer gives an empty vector would also help.